Nothing in the main window says how far the label is zoomed: after Zoom In, Zoom Out or a Ctrl+wheel turn the user has to guess the scale. There is also no quick way to see the whole label at the largest size the window allows, and Zoom In's Ctrl++ needs Shift on many keyboards. The status bar should show the zoom as a percentage after every change, Ctrl+0 should fit the label to the window, and Ctrl+= should also zoom in. Every button and field on the bars, in the status bar and in the editing dialogs should have a name and a role that a screen reader can announce.

The session tests already drive a real window: they attach the label view, start a session on a written sample design and trigger commands through `run.window.Action(...)`. The window-side work gives the status bar a permanent zoom label, adds a `ZoomToFit` command on Ctrl+0 and a second Zoom In shortcut on Ctrl+=, and names the tool bar's overflow button. What is still missing are tests that hold all of this together from the user's side, so these tests belong beside the existing ones.

For the zoom, the test should find the label by its accessible name, "Zoom", among the status bar's `QLabel` children. That is the same name a screen reader would use, and it avoids depending on a member that the test cannot reach. After the session starts, the label should read 60%. Zoom In should change it to 80%, and Zoom Out should bring it back to 60%. Triggering the actions through the window checks the whole path from the view's zoom listener to `ShowZoom`, not only the formatting. For Zoom to Fit the exact zoom level depends on the window size, so I resize the window to 1000 by 800 and then require two things: the label equals the geometry's zoom times ten, and the fit zoom is larger than the starting 6. The shortcuts are worth asserting directly. Ctrl+0 should be the fit action's shortcut. Ctrl+= should be among Zoom In's shortcuts, since the command table now holds a list and not a single key sequence.

For accessibility I want one helper that walks a widget's children and reports every control a screen reader cannot name, as "class (object name)", so a failure says exactly what to fix. A control here means a button, combo box, spin box, line edit or item view. Some children are only internal parts: a combo box's line edit and pop-up list, and a spin box's editor. Their owner names them, so any widget with such an ancestor is skipped. Without that rule the test would fail on Qt's internals rather than on our own controls. A control counts as unnamed when `QAccessible` returns no interface, when its name trims to empty, or when its role is NoRole or Client. The role check matters because a widget with a name but a generic role still tells the user nothing.

Next, the test goes over every tool bar of the shown window and fails with the bar's title when a control is unnamed. It also counts the buttons and expects more than 20, so an empty set of bars cannot pass the test by default. The status bar's controls go through the same check. Separately, every status bar label must have a name, because labels fall outside the control classes the helper looks for.

The dialogs a user meets while editing are the grid size, units, which-disc, about and new-document dialogs. The test builds each one directly with plain arguments and runs the helper on it. They do not need to be shown, because the accessible interface works from the widget tree. If the constructor of any of these dialogs needs more than these arguments, that still needs a look.

Edge cases: the tool bar's overflow button has neither text nor tool tip, and it exists as a child even when nothing overflows, so the helper would catch it. The window now gives it a name. Icon-only tool buttons take their name from the action's text, so the commands' titles must stay non-empty. The dialogs may still have an unnamed control that the test will bring to light, and I will fix those in the dialogs themselves.